When kestrum filters a WAV file, the target comes out with a bare header: the source's broadcast and descriptive chunks, such as bext, iXML and LIST/INFO, are lost. Users who work with broadcast WAVs want a `--keep-metadata` option that carries those chunks into the target, in their original order, with bext's time reference moved on by the start position. Cue points cannot simply be copied once the audio is cut, so they should be left out with a warning. Without the option, the output should stay exactly as it is today. The writer must still size and lay out the header correctly, including the move to RF64 for large files.

The writer builds its header from `TWavHeader::ForData(Format(), ...)` in several places. The first `Put` uses it to choose the layout (RF64 when a declared length fails `Fits32`, JUNK when the length is unknown and not streaming, else plain), to fix `FHeaderSize` and the size of the lead, and to write the streamed header. `Close` uses it to check that the header's size has not changed since frames were written. `FinishReplacement` uses it to decide whether a JUNK placeholder must turn into a ds64 and to encode the final header. `ForData` now takes an `Extra` byte block that goes before the data chunk and counts toward `Size()` and `RiffSize64`. So every one of these calls has to pass the same extra chunks. If one forgets them, the header sizes disagree: `Close` throws its layout-changed error, or the final header overwrites frames.

Rather than repeating `Format()` plus the extra bytes at six call sites, I route them all through one member, `HeaderFor(DataBytes, Layout)`, which supplies the format and the writer's extra chunks. `Fits32` only took a format, a size and a layout, and it built a full header just to test `RiffSize64 <= UINT32_MAX`. I could give it an extra parameter too, but once `HeaderFor` exists the test is simply `HeaderFor(...).RiffSize64 > UINT32_MAX`, so `Fits32` goes away. That keeps the RF64 decision honest about the extra bytes. A reserved length just under the limit whose metadata pushes the RIFF size past 4 GiB now goes to RF64. The same holds for a JUNK file in `FinishReplacement`.

Edge cases follow from when the extra chunks are set. `FHeaderSize` is fixed at the first `Put`, and `Close` compares against it. So the metadata must be attached before any frame is written, or `Close` rejects the file. The lead grows by the extra size, and the streamed header's tail still lands in `Buffer` as before. Odd-sized chunks are padded by `EncodeChunks`, so the header size stays even.

Elsewhere, the reader gains `KeepChunks`. It collects chunks other than fact, ds64, JUNK and PEAK, and warns about any chunk too large to keep. The filter still needs the option wired to it, the bext time reference shifted by the start frame, cue chunks dropped with a warning, and the chunks handed to the writer. A test should write a source with bext (odd length), iXML, cue, LIST and PEAK. Running it with a start position, it should check:
- the target's chunks with the option are the shifted bext, iXML and LIST, in that order;
- the samples are unchanged;
- exactly one cue warning is emitted;
- without the option there are no chunks and the file is 44 + 12 bytes.